Writing an output file through a symbolic link currently replaces the link itself with a plain file, so the file the link points to is never updated and the link is lost. Writes through a link should update the file it names and leave the link in place. Error messages should still show the path the user gave. The half-written temporary files that a write creates should also be known to the rest of the program, so that they can be cleaned up if a run stops partway instead of being left next to the output.

Today `AtomicFile::Open` stores the given path and builds the temporary name from it by appending ".tmp", the process number and a counter. `Commit` then renames that temporary onto the path. When the path is a symbolic link, the rename replaces the link with a regular file. To fix this I resolve links once in `Open` with `FollowLinks` and keep two paths: `path_` is the real target, used for the temporary and for `MoveIntoPlace`, and `shownPath_` is what the user typed, used by `Fail` so messages still name it. I build the temporary name with `TemporaryName` from the resolved path, so the temporary sits in the target's directory and the final rename stays within one directory. Building it from the link's own location could put it on a different filesystem.

Each temporary is also recorded with `RegisterTemporary` before it is created, and dropped with `ForgetTemporary` once it is gone. That covers three cases: a failed create in the retry loop, `Discard`, and every exit from `Commit`. Probably the point is that an interrupt handler or a later scan for stale files can remove what a killed run leaves behind. I register before `CreateNewFile` so there is no window in which the file exists but is unknown.

In the create loop, `ForgetTemporary` may change `errno`, so I save it and put it back before the EEXIST check and `FailWithErrno`. In `Commit`, the early return after a close failure would skip the forget, so I turn the two failure branches into an if/else-if and forget the temporary in one place at the end. The file-system header also moves into the base directory.

Tests should check four things. Committing through a link keeps the link and updates its target. A failure message shows the link path. No registered temporary remains after commit, discard or a failed rename. The EEXIST retry still works.